Unique values of a one-dimensional object column can only be computed from an ndarray at the moment. Some callers already have the column's elements gathered, for example the elements that survive a missing-value marker scan. To get their unique values and counts, they would have to build a filtered array first and send it through the general path. I want those callers to get unique values and counts straight from the gathered elements. The results, warnings and errors must be exactly what get_unique_values gives, and no array should be built unless a fallback actually needs one.

Today unique_values does everything in one body. It applies the exclusion mask and decides whether the input is "replayed", meaning a plain one-dimensional object ndarray with no index or inverse requested. If it is, it runs k::unique_objects on the array; otherwise it calls np.unique. The failure handling comes after a catch in the same function. If the error message shows mixed texts, it logs the "Converting to string column" warning. It then tries k::unique_texts on the array when the fast flag and our own numpy_column_float2str allow it, and otherwise converts with float2str and calls np.unique again. For replayed input that is not a text mix, it calls np.unique once more so the error surfaces as numpy raises it, with numpy's own traceback. All of this assumes a py::object called values exists from the start.

A caller that holds a k::Elements, such as marker_masks filling its kept collection, cannot reuse any of this. The kernels are moving to work on Elements, not arrays, so I want an entry point that takes the elements directly. The failure path must stay shared, because its exact behaviour is the contract: the warning text, the string conversion, and the numpy-raised error.

My plan is to lift everything after the catch into an internal after_failure function. It receives the caught error, a pointer to the Elements (null when the input was not replayed), and a std::function that yields the values as an array. That function is called only on the paths that truly need an array: the float2str conversion and the replay of np.unique. The fast text path runs k::unique_texts on the Elements themselves. I prefer a callable over an array argument because the whole point for element callers is not to build an array on the happy path, and not even on the fast text path. unique_values passes a lambda returning its values, so its behaviour should stay the same. It now builds the Elements inside the try and hands over elements.get().

The new unique_of_elements runs k::unique_objects on the elements. On an Exception it calls after_failure with index and inverse set to false, counts as given, and the fast conversion flag set to true. This matches what get_unique_values would do for such a call when the fast flag is true. I should check that every element caller really wants fast conversion, since that value is fixed here. Errors that do not match PyExc_Exception are still rethrown untouched on both paths.

There are a few edge cases. If constructing Elements itself throws inside unique_values, elements stays null. after_failure then skips the fast text path and the numpy replay, and takes the general path that follows. That is probably right, but the remainder of after_failure deserves a look to confirm it. The replay now calls array_of_values() each time, so an element caller's lambda may build its array at that point. That is acceptable because we are already on an error path. The header needs the declaration and the functional include, plus the kernels/unique.hpp include for Elements. The .cpp needs functional and memory.

Tests should pin down four things. First, unique_of_elements on kept elements must give the same values and counts as np.unique on the equivalent filtered array, with and without counts. Second, a column mixing strings and floats must log the same warning and return the string-converted uniques from both entry points. Third, an object column that numpy cannot sort for reasons other than mixed texts must raise numpy's own error. Fourth, the lazy array producer must never be invoked when unique_objects succeeds or the fast text path applies. Existing get_unique_values tests should pass unchanged.